The pad header exposes more than the backends need. It publishes the window classification, its enum and the per-window command lookup, yet backends should only ever ask what a press does in the window that has the keyboard. Likewise the Qt helpers header exports the Qt-to-virtual-key conversion, which only its own source uses. Narrow both interfaces so each backend goes through a single decision point and internals can change without touching callers.

Right now the pad header declares `WindowKind`, `windowKind(const WindowDef&, bool)` and `command(Action, WindowKind)` alongside `commandFor(Action, const Form*)`. Any backend can therefore classify a window itself and look up `kMapping` directly, bypassing `commandFor`. That leaves room for two backends to drift in how they treat menus, borderless dialogs and framed pages. I want `commandFor` to be the only public entry point, and its comment should say so. The enum and the two helpers move into the anonymous namespace of the pad source. They have to sit before anything that uses them, so I place the enum at the top of the anonymous namespace and the two helpers after `kActionOf`, ahead of `hasPadButtons` and `commandFor`. The `WindowKind` values are also the index into each `kMapping` entry's `in` array, so their order must stay exactly as it is. The same cleanup applies to `virtualKey` in the Qt code. It moves out of the header into the anonymous namespace near the top of the source, above `shiftState`, so the key handlers below can still reach it.

This only works if nothing outside these files still calls `windowKind`, `command` or `virtualKey`. I still need to grep every backend and the tests for them. Any test that checks `command` per window kind would have to go through `commandFor` instead, using a form of each kind and a null form for a message box. Behaviour should not change.